The episodes query collects episodes across many tags and then ranks and limits them. Today each tag's fold hands back every episode it finds in the ring, so the memory of one call grows with the size of the rings and the number of tags, even when the caller only wants the 20 newest or oldest. Each tag should return only the episodes the limit can use, whether the final ranking is by sequence or by end time. It should still report how many episodes it found, so the caller can show a true total.

Right now `fold_episodes` walks the selection and returns a plain vector of `EpisodeFold`, and the actor wraps that vector whole in an `EpisodesResponse`. Nothing bounds it. The new episodes query fans out over many tags and keeps only the `limit` oldest or newest. Holding every tag's full list only to throw most of it away is what makes memory scale with the rings rather than with the limit.

The ranking may be by sequence or by end time, and in one tag those two orders can disagree. An episode's end time comes from its last record's sender time, which need not rise with sequence. A single top-`limit` per tag would be wrong for one of the two orderings. So the fold keeps both: the first or last `limit` by sequence, and the first or last `limit` by the pair (end timestamp, end sequence). That is at most 2 × limit episodes, and any episode that could make the global cut is among them. I'll give that pair its own comparable struct, `EpisodeEnd`, so the tie-break on sequence is fixed. I'll also add a `total` count to `EpisodesResponse` so the caller still learns how many there were.

The collecting goes into a small per-task `EpisodeKeeper` that takes episodes pushed in ascending sequence order. With no bound it just appends. Forward by sequence is the first `limit`. Backward needs a ring of the last `limit`, indexed by a next slot. The time side is a heap whose front is the episode to evict next. `finish()` must merge both sides, drop the overlap, and return everything in ascending sequence order. Both sides will often hold the same episode, so de-duplicating by sequence matters. A limit of zero, or fewer episodes than the limit, has to behave. The old three-argument `fold_episodes` stays, and a new overload takes `std::optional<EpisodeKeep>`. The actor passes the command's `keep` through, and `FindEpisodes` has to carry it.

Tests should pin down these cases:
- With no bound, the output equals the old one and `total` equals its length.
- With a bound in both directions, the kept set is the union of the sequence top-`limit` and the end-time top-`limit`, in ascending sequence order with no duplicates.
- Ties in end time are broken by end sequence.
- Episodes whose end times run out of sequence order are kept correctly.
- `total` counts every episode, including those left out.